Grey dilation by a large, fully set rectangular element is slow, because every output pixel is compared against every entry of the element. A big square element makes this cost grow with its area. Dilation by full rectangles should get cheaper. The result must stay exactly the same, including for even side lengths, for elements larger than the image, and at the image borders.

Today `ByteImage::dilate` turns the element into a list of offsets with `elementOffsets` and takes the maximum over all of them for every pixel, so the work is w·h per pixel. When every entry of the element is set, the maximum over the rectangle equals a maximum along each row followed by a maximum along each column. That brings the cost down to w + h per pixel. I detect the case by checking that the offset list is non-empty and as long as `pixelCount()`, then branch into a separable routine that works on copies of the image. A cleverer constant-time running-max scheme is possible, but the plain windowed maximum in each direction is already a large win and easy to verify. The tricky part is the anchor. An entry i maps to dx = i − w/2, so the source window reaches w − 1 − w/2 to the left and w/2 to the right, which is asymmetric for even sides. Windows are clipped to the image, and the maximum starts from 0.

The test builds a seeded random 23×17 image and compares the result with a brute-force evaluation of the definition. The sizes cover an odd square, even widths, 1×1, and a 30×1 element wider than the image. This pins down the anchor, the border clipping and the identity case. The test needs `<algorithm>` for `std::max`.